The port list's tooltip only shows the device from a fixed rule (environment variable or a default name). When a USB serial adapter is pulled and plugged back it may come back under another device number, and the window gives no way to keep COM1 on that adapter, no hint where the device came from, and no sign that the line dropped. The port entry should follow the adapter and say all this.

Today ComTest connects Combo2's currentIndexChanged to showPortDevice, which sets the tooltip to deviceForPort(position + 1), or clears it when nothing is selected. That rule knows only LINKBENCH_COMn and the platform default. The port mapping is growing into a layered rule: environment, then a kept choice, then the n-th port found, then the default. A choice kept by a stable name, such as a by-id link, should open whatever device that name points to now. The tooltip has to show the device, its source and the line's state, and the technician needs a way to make the choice. Growing showPortDevice inside ComTest would mix menu, settings and line-watching logic into the window. So I hand Combo2 to a separate PortListControl, built with PortListControl::realServices(), and let it watchLine(&line) so it can mark a failure itself.

ComTest then drops showPortDevice, its connect and the PortMapping.h include. The header gains a forward declaration, the m_portList member and a portList() accessor. I still need to check who owns the control, since it is created with new.

A replug test should pin down several things. The tooltip reads "COM1 → " plus the stable name and "\n来源：已选择". After the line fails it gains "\n已断开", and no message box appears. Starting while the link is gone gives the refusal box that names the device. After replugging, COM1 opens the new pty under the same name.